The simulated board cannot stand in for every table. Every carriage starts the same distance from its origin switch. Every origin switch is at position 0, with X on the left and Y at the bottom. So we cannot simulate tables whose Y origin switches are at the top of the travel. We also cannot place each carriage where a test needs it, so a carriage that reaches its switch first or last cannot be tested. The board the program uses by default should look like a machine found at power-on, with the carriages at differing distances. It must still let the origin search of every table type succeed.

Today the board's settings hold one start distance, `departMm`, and the constructor puts every axis at that many millimetres times `pasParMm_`. `InterrupteurOuvert` treats the origin switch as open at p <= 0 and the end-of-travel switch as open at p at or above the travel in steps. `Simuler` finds the tick where a move reaches a switch from the move's direction. Moving negative watches the origin switch unless `ignorerOrigines_` is set. Moving positive watches the end-of-travel switch whenever switches are active, even with `ignorerOrigines_` set. Position, direction and switch identity are all tied together on the assumption that the origin is at the bottom.

There are two gaps. First, a single start distance puts all four carriages equally far from their switches. Any ordering in the origin search, such as which carriage opens first, is then never exercised. Second, some tables have the Y origin switches at the top. On those tables the bottom switch sits on the end-of-travel loop. The current code cannot represent that at all.

I want to keep the geometry fixed: a switch at 0 and a switch at the far end of the travel. The only thing that varies is which loop each physical switch belongs to. A small predicate, `OrigineEnBas(axe)`, answers that. It is true unless the new Y-at-top setting is on and the axis is Y1 or Y2.

With that predicate, `InterrupteurOuvert` first asks whether the requested switch is the bottom one. If it is, the test is p <= 0; otherwise it is p at or above the travel. In `Simuler`, the distance to the switch ahead depends only on direction: `x.depart[a]` when moving negative, and travel minus depart when moving positive. Whether that switch is the origin one decides if `ignorerOrigines_` skips it. The rounded travel in steps now appears in three places, so I factor it into `CourseEnPas`.

The start distance becomes an array per axis. It is still measured from the origin switch. So when the origin is at the top, the starting position is travel minus that distance. I considered flipping the sign of positions for those axes instead. That would change what the controller sees as direction, so I keep positions as they are.

I also fold the `!switchsActifs_` check into the early continue. Before, that check applied in both directions anyway, so behaviour does not change.

The program's default board gets its own settings, exposed as `ReglagesCarteDuProgramme()`, with distinct distances of 12.4, 8.7, 31.9 and 10.3 mm. X2 must be farther than X1. The origin search of a table other than "RB4X v10" moves X2 only in its first approach, so X2 must never open its switch first. The header comment should state this constraint so that nobody tidies the numbers into something equal.

Other code that set `departMm` as a scalar has to move to the array. The 2D scenario fixture, for one, needs `{10, 10, 10, 10}` and a constructor that takes other settings. Anything else that sets `departMm` still needs a look.

Tests should pin several things down. With the Y-at-top setting on, a Y carriage starts at travel minus its distance. Its origin switch opens at the top and its end-of-travel switch at 0. A move up toward the top stops at the travel, unless origins are ignored, in which case it passes through. X axes stay unaffected by the setting. With the default setting, behaviour is as before. The default board's origin search should also complete on the new start distances.